The dump-session tests leave gaps. The layout test that checks each card comes out as its image covers only a few sizes. Add the common 32, 128, 256, 384 and 512 KB layouts, with and without the US variant. Nothing tests a dump taken with verification turned off. If a reader flips bits during such a dump, the finished file must not pass as a checked one. Its verification should say skipped and its verdict should stay unknown, so users can tell an unchecked dump from a trusted one.

The layout test walks a table of named cards built by card_of_size and the us wrapper. Today that table jumps from 16 KB straight to US 384 KB and then 768 KB. Smaller and mid-sized images, and the plain/US pairs at several sizes, are never run through a dump. I'm adding entries for US 32 KB, 128 KB, US 256 KB, plain 384 KB and 512 KB. The existing loop and the rest of the test stay as they are, so this is pure coverage.

The bigger gap is in the faulty-reader test. It proves that with verification on, flipped bits either fail or give the exact image. It never covers what a DumpOutcome says when request.verify is false and nothing can catch a flip. I'll set up a SimReader on a 0x40000 card with flip_one_in of 10, flip_seed of 5 and flip_from of 0x800. Starting the flips at 0x800 keeps detection's own double reading clean, so the dump runs to completion instead of stopping early.

The case needs an explicit check that the written file differs from reader.rom(). Otherwise a seed that flips nothing would pass without showing anything. The test then asserts outcome.complete(), verification equal to Verification::skipped, and verdict.kind equal to Verdict::Kind::unknown. Whether dump() already sets skipped and unknown when verify is off still needs a look. If it doesn't, the session code must change so an unverified dump is never reported as matched.